The benchmark document-building source also carries the timing helpers: thread CPU time and median. Those have nothing to do with building documents. Measurement utilities should live in their own place so the benchmarks can pull in timing without tying it to document construction.

Right now the document source defines buildDocument and also threadCpuMs and median. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and median sorts a copy of the vector and averages the middle pair when the count is even. The header declares both helpers and pulls in <vector> only for median's signature. That is why the file includes <algorithm> and <ctime>, which document building does not need. Both benchmarks include this header and also get the clock from it.

I'm moving the helpers into a separate clock header, probably BenchClock.h, and naming them ThreadCpuMs and Median. Then I drop the now-unused includes from both document files and update the call sites in timeIt, timeOnce and report. Median of an empty vector still indexes out of range, so callers must keep passing non-empty samples. A check worth adding: Median gives the middle value for odd counts and averages the two middle values for even counts.